On a drive that answers at once, a short run such as three blocks can finish within one millisecond of the clock, and the chart then draws no rate for it at all. A run that fast should still appear on the chart, as if it took one millisecond.

ChartSample takes the tick count, subtracts the paused milliseconds from it and passes the result to TTesterReports::SendChartData. The flag for starting a new line is true on a jump or on the walk's first sample. When a sample lands on the same chart tick as the one before, the time between them is zero. The reporting side probably cannot make a rate from zero time, so it draws nothing for that stretch. I fix this in the walker rather than in the reporting code, because the walker is where chart time is decided. I keep the tick of the last sample sent in a new member, FLastChartTick. If a sample does not start a line and has the same tick as the last one, I add one to its tick.

Samples that start a line are left alone, since they measure nothing from the sample before them. The stored tick is the adjusted one, so the next sample is compared against the tick that was actually sent. That sample may then land on the same millisecond and be moved forward again. The test should verify three blocks on a drive that answers instantly, running LBA 1000 to 1047. It should expect exactly two points, at 1000 and 1047, with the second point's rate at 47000, which is 47 LBAs in one millisecond.